When a header or other page text is pasted with a line break, tab or line separator, the page does not show it as one clean line. Its measured width also disagrees with what is drawn, so right-aligned text such as the right header no longer ends at its edge. Each text should appear on the page as a single line, and it should be drawn exactly as it is measured.

Today Page::measured hands the raw string to TextMeasure::widthTwips, and Page::print passes the same raw string to the surface's printText. A newline, tab or U+2028 in a pasted header is measured one way and rendered however the surface treats control characters. The right header's x position is computed from that measurement, so its end drifts off the 10815 edge. I'll turn every character whose category is Other_Control, Separator_Line or Separator_Paragraph into a plain space in one helper. Both measuring and printing will go through that helper, so the two can never disagree. Stripping the characters instead would glue words together, and a space keeps "een" and "Regel" apart.

The test sets headerRight to a string that holds \n, \t and \u2028. It checks that the printed text is the blank-separated version. It also checks that the x argument equals 10815 minus the width of that same cleaned string in headerMeasureFont.